Opening the "Lösungsweg" (worked solution) tab directly does nothing today. The page only fills in when the "Lösungsweg" button is clicked, so reaching it by its tab shows an empty or stale page. The tab should work out the term currently in the entry field and show the result. If the term is faulty, its error message should appear in the page itself rather than as a dialog popup.

Right now `showSolution` is the only way to fill the page, and it runs only from the button. The "Lösungsweg" entry in `FrmGraph::buildPages` has no open hook, while "Wertetabelle" calls `values->opened()`. On failure, `showSolution` clears the browser and calls `showError`. I'll split the computation into a private `work` that runs `Loesungsweg`, sets the browser to `htmlText(solution_)` even on failure, and enables copy and print only on success. I'm relying on `htmlText` to render the failure text; that still needs a look. `showSolution` becomes `work` plus `showError`. A new `opened()` reads the entry with `EngineTerm::fromUser(sheet_.entryText())` and skips empty terms. It recomputes only when the term or the view's xmin/xmax differ from the last ones worked out, kept in `shown_` and `shownRange_`. That way switching tabs back and forth doesn't rerun a slow discussion or reset the scroll, and it never opens a dialog. The page also needs an `opened()` hook in `buildPages`.

The test should reuse the browser from the existing test. After the faulty-term button click, opening tab 7 should show "Fehler bei der Eingabe des Funktionsterms!" in the page. After entering x^3 and opening the tab, "SP1(0 | 0)" should appear. The dialog message count must not change across these steps.